The game's menus work only with the mouse. Players who use the keyboard want Tab and Shift+Tab, the arrows, and Return, Space and keypad Enter to move between buttons on every screen and press them. They also want Page Up/Down and Home/End to scroll long texts. Keys that already do something in the game must keep doing it.

Today the key handling in this file maps only whole-game commands through KeyPlan. Nothing turns an SDL key into a GUI navigation step, so the manager's new focus ring and the text viewer's paging have no way to receive keys. I am adding a small pure translator from key code plus shift state to a krGUIKey. Tab gives next, or previous when shift is held. Right and Left give next and previous, Return, keypad Enter and Space give press, and the paging keys map one to one. Anything else is gkNone. Keeping it a pure function lets vossaGame call it from two places, and a test can check it without SDL events.

Up and Down must stay unmapped because they already control volume. That leaves the old meaning intact. OnKeyDown sends every mapped non-press key on each press without Alt held, auto-repeat included. OnCommandKey sends gkPress only on release, and falls back to the old command when the manager has no ring shown. Tests should cover the walk order, shift reversal, and that Up keeps its effect.